When saori-run plays a session file, it prints each module answer but never tells the user when an answer looks wrong for the request that was sent. Users want a warning on stderr for each such answer. It should come right after the output it refers to, in both the normal run and preview mode, so problems in a session are easy to spot.

Today runSession walks the session in order. On a load step it prints the load result. On a request step it sends requestTextOf(step), and printResponse writes the response to out. Nothing looks at the answer after that. The new check needs two things: every answer, paired with its step, and every load, since a reload probably resets what it expects. So runSession will take an AnswerWatch by reference. It calls watch.loaded() after each load and watch.answered(step, resultValue(response)) after each request. runPreview gets the same parameter and calls, so both paths feed one checker that run() builds once, from the session file name and std::cerr.

The warnings go to stderr while the response goes to stdout, so the two streams can interleave out of order. To keep each warning after the output it explains, I flush out before calling answered. A test should confirm that the warning really follows its response, and that a load call happens on every load step, including the one that addLoadAndUnload inserts.